Copying a kept cell drawing back only where it differs depends on each caller saying what the area shows now. Today the grid passes the cell as it believes it is drawn. If anything else has been drawn over that area since (a frame, a fill, an erase), the partial copy leaves stale pixels. Callers that cannot tell get a full copy every time. The drawing context should work out for itself what it last put in each area, and copy only the differences. Once anything else is drawn there through the context, it should copy the whole tile again.

Right now `ImageContext::drawKept` takes a `shownKey`. When that key is not empty, it looks the key up in the `TileCache`, asks `changed` for the rectangle where the two tiles differ, and copies only that rectangle. `drawCell` builds that key from an optional `shown` NodeBox. So the claim about what the image holds comes from outside, from the grid's model of itself. Nothing checks that claim against what actually reached the image. A search redraws the same few cells thousands of times a second, so partial copies matter. But a wrong claim shows up as a corrupted cell, and the context sees every write that goes through it.

I want the context, through the tile cache, to remember which tile id it placed at which image rectangle. `TileCache` gets a map from an area's top-left corner to the area and its id. A lookup succeeds only when the stored area equals the asked-for one, so the same corner with a different size counts as unknown. Placing a tile first forgets every placed area that intersects the new one, unless it is the very same area, where the id is simply replaced. That keeps placed rectangles from ever overlapping. `touched`, which every non-tile drawing path goes through, reports the area to the cache so the places it covers are forgotten. `drawKept` must then stop calling `touched` for its own copy. Otherwise it would erase the place it is about to record. Instead it records the place and passes the damage straight to the sink. `keep` records a place too, for the tile it just stored, when the store succeeds.

This is better than keeping `shownKey` and checking it some other way. The caller's model cannot see fills, frames or erases. The context sees all of them that go through it. The parameter goes away from `DrawingContext`, `ImageContext` and `drawCell`, along with `shown` and its doc comment. Any other callers still need a look.

Several things reset the knowledge. `TileCache::clear` drops the places, because the ids they refer to are gone. `GridWidget::restartImage` makes a new image, so it must forget places without dropping tiles. Writes that go through `painter_` directly, such as the etched frame, never pass through `touched`. They need a look: either route their areas to `drawnOver`, or accept that they fall outside what the context knows. I also need to check whether the cache can reuse tile ids without a `clear`. If it can, a stale place could point to the wrong tile.

One deliberate limit: a pixel changed behind the context's back, by writing to the `QImage` itself, is not detected. The context only trusts its own record. That is acceptable and worth pinning down so nobody mistakes it for a bug.

The test should draw and keep "a" and "b" in one area, then copy them back elsewhere. In a third area it copies "a", then sets a pixel green directly on the image, then copies "b". The green pixel survives where a and b agree. Copying "b" again changes nothing. Then a red fill through the context inside the third area forgets the place, so the next "b" copies whole and the area equals b exactly. The test should also confirm that strokes past the area, and areas not wholly inside the image, are never kept. Without the extra argument, the helper lambda can fix the fill colour and default the stroke.